The test host can only fetch a module's mexFunction entry. Tests need to reach other symbols that a built module exports by name. Without that, those exports cannot be exercised from the harness. A missing symbol should come back as null so callers can decide what to do. The existing loading of mexFunction should keep working as before.

Today loadentry builds the module path from MIXFILT_MODULE_DIR, the module name and MIXFILT_MODULE_EXT. It opens the library with LoadLibraryA on Windows or dlopen with RTLD_NOW | RTLD_LOCAL elsewhere, and throws if the open fails. The symbol name "mexFunction" is hard-coded in GetProcAddress and dlsym, and loadentry throws "no mexFunction in" plus the path when the lookup fails. I'll split out a general loadsymbol(module, symbol) that does the path building and opening and returns a void*, null when the symbol is absent. loadentry then calls it with "mexFunction", keeps the null check and copies the pointer into mexentry. GetProcAddress returns a FARPROC, so I convert it to void* through memcpy rather than a cast between function and object pointers.

Because the path now lives inside loadsymbol, the error message in loadentry names the module instead of the full path. Failure to open still throws, while a missing symbol returns null, and the header comment should say so. A test should look up an exported symbol, get null for a name that doesn't exist, and see that loadentry still fails on a module without mexFunction.